The damage corpus for JPEG decoding covers oversized pictures but not the cost of progressive scans. libjpeg runs every scan over the whole picture, so a small file can carry many empty scan headers that cost decoding time without adding bytes. The corpus needs cases pinning that a moderately large progressive image still opens, and that an image combining a large area with many scans is refused.

Right now AddJpegs builds damaged variants mostly by patching the frame dimensions through `sized`. For progressive input it covers the allocation limit, with 65500-square variants refused because libjpeg would keep every coefficient. Nothing checks the time dimension: a progressive stream can repeat scan headers with no data, and each one makes libjpeg walk the full picture. I want three cases. A plain progressive image resized to 3000 square should still open, with a 100×100 region. A small image with 20000 empty scans should open at its normal size, which shows that scan count alone is not punished. A 6000-square picture with 200 empty scans should be refused, because the cost is area times scans. Whatever refuses that last case probably has to change in the decoder too, and I still need to check it.

To build the empty scans I use LayoutOf on the progressive sample. I keep everything up to the end of the first scan, which is the start of the first entry in laterSegments. I then repeat the header bytes that run from firstScan up to scanData, and close with EOI. The `region` constant has to move above these new cases because the first of them uses it.